A device falling into its boot ROM can call the fall-to-ROM hook on the bus's thread while the program's thread is installing or replacing that hook through onFallToRom. That is a data race on the stored std::function. Installing the hook while the bus is already running should be race-free.

Today onFallToRom assigns m_impl->fallHook directly. fallToRom on the bus thread tests and calls that same member with no synchronization, so a concurrent assignment can tear the std::function under the caller. The comment I am adding records the ownership: the program's thread sets the hook once the bus runs, and the bus's thread calls it. The fix is a mutex in Impl beside fallHook, held by onFallToRom while it assigns.

On the calling side I copy the hook under the lock and invoke the copy after releasing it. If the lock were held across the call, a hook that calls onFallToRom, or that waits on something doing so, would deadlock. Holding it would also hold up the program's thread for however long the ROM bring-up takes. Copying costs one std::function copy per fall, which is rare. A caveat is that a hook replaced right after the copy may still run once. A test should install the hook from another thread while devices fall repeatedly, under a race detector, and check that the hook fires with the right port path.